The simulator tool can only give each simulated device a bare port number, and that number alone decides its instance ids and paths. Every device therefore sits as if on a hub of its own. I need to describe real setups: several devices sharing one hub, a device on a chosen port of that hub, and a serial number per device. For the 8K receiver I also need the variant whose boot mode may or may not report the same serial and whose HID interfaces show up some time after boot mode arrives. Without these, the upgrade flow cannot be exercised against layouts that users actually have.

Today BuildDevice takes an int port and passes it straight on to sim::MakeRestartingReceiver, sim::MakeMouse or sim::MakeReceiver. The comment in the header says the port gives the device its own instance ids and paths. An integer cannot say "second port on hub 3", and it cannot carry a serial, so the identity of the device is fixed by its position in the list. The device-setup parsing now accepts hub, port, serial and boot-serial keys. A PlaceDevices step turns the list of setups into one sim::UsbPlace per device, or an error when two devices claim the same port. BuildDevice then has to take that place instead of the int.

I will change BuildDevice to take a const sim::UsbPlace& and hand it to each factory unchanged. The place is already the full description of where the device sits. I considered passing hub, port and serial as separate arguments, but that would copy the placement logic into every factory and every caller. One value built in one spot keeps the three kinds of device consistent. For the restarting 8K receiver, the RestartOptions also need the new per-setup fields, hidDelayMs and bootKeepsSerial, copied through next to the existing returnAfterMs, comesBack, arrivals, ota and boot. The header declaration and its comment change to match.

Other callers of the factories still pass a port number: the UpgradeFlow tests, the tests that register their own restarting receiver, and the case runner's UpgradeOnce. These wrap it in sim::OwnHub(port), which keeps the old one-device-per-hub behaviour. Tests should check that devices naming the same hub get ids on distinct ports of that hub, and that a device with no hub still gets a hub of its own. A clashing port should produce PlaceDevices' error text. For the 8K receiver, a test should pin down that boot mode keeps or drops the serial according to bootKeepsSerial, and that the HID interfaces appear only after hidDelayMs.